The image comparison helpers maxChannelDifference and fuzzyEqual each repeat the same code. Both convert the two images to premultiplied ARGB32 and walk every scanline computing per-pixel channel differences. The only real difference is what each does with a pixel's difference. Any fix or tweak to the traversal has to be made in two places, and the copies can quietly drift apart. I want the shared traversal written once, with both functions keeping exactly their current results. That includes the early return on mismatched sizes and how fuzzyEqual treats empty images.

Today maxChannelDifference and fuzzyEqual each return early when the sizes differ: 256 for the first, false for the second. Each then converts both inputs to Format_ARGB32_Premultiplied and runs a nested loop over y and x, reading QRgb pointers from constScanLine and calling pixelDifference on each pair. The first keeps the running maximum. The second counts pixels whose difference is above tolerance and compares bad/total against maxBadFraction. Apart from that one step inside the loop, the bodies are the same, and that copy is what I want to remove.

I'll add a small function template in the anonymous namespace, next to pixelDifference. It takes both images and a callable, does the conversion and the scanline walk, and passes each pixel's difference to the callable. I'm choosing a template over std::function so the per-pixel call can be inlined in this hot loop. The other shape the code suggests is a helper that returns a buffer of all differences, but that allocates a full-image array just to reduce it straight away. A visitor avoids that. The helper assumes the sizes already match, so the size check stays in each caller, ahead of the call, and I'll write that precondition in the helper's comment.

fuzzyEqual needs one small adjustment. It computed total from the converted image's width and height, which it no longer holds. Conversion keeps the dimensions, so using a.width() and a.height() gives the same value. The total == 0 short-circuit is still there, so empty images still compare equal and there's no division by zero. The counting lambda must keep the strict greater-than against tolerance, and the maximum starts at 0 as before.

Existing tests on these functions should be enough, but these are worth pinning down. Identical images give 0 and fuzzyEqual is true. A single pixel off by a known amount gives that maximum. Mismatched sizes give 256 and false. Zero-size images compare equal. A bad fraction exactly at maxBadFraction still passes, and a difference exactly equal to tolerance does not count as bad.